Choosing a new card back should turn over every back already on the table at once: the computer players' face-down cards and the trump card's place. Today this only works when the main window is actually shown. If it is not, such as in a hidden window under test, the old back stays until something redraws those cards. The table should always agree with the chosen back, and a window-level test should prove it.

After storing the new image, `LoadCardBack` walks `cards_` and repaints each card for which `isVisible()` is true and `showsFace()` is false. It then repaints `Image1` only if `Image1->isVisible()`, it does not show a face, and its picture is not null. `isVisible()` depends on every ancestor up to the top-level window being shown, so when the main window is not on screen nothing passes the check and no back is repainted. The card's own visibility within the table is what matters, so I use `isVisibleTo(Panel1)`. For the trump place, the combination of visibility, `showsFace()` and a non-null picture is an indirect guess at "currently showing the back". It is better to record that directly. `ShowTrumpBack` sets a `trumpShowsBack_` member and `ShowTrumpCard` clears it, and `LoadCardBack` repaints the trump place whenever the flag is set. The member needs declaring in the header, defaulting to false. Whatever clears the trump area between deals probably also ought to clear the flag, and I still need to check that.

The test uses the window fixture. It starts a game with the human dealing first (`START_PLAYER=3`) and waits until the state is `Waiting`. It picks a computer card that shows its back and checks that the centre pixel of it and of `Image1` is blue. Then it writes a green `zelena.bmp`, calls `LoadCardBack`, and expects both centre pixels to be green.